The fuzz target that unpacks a module archive into a destination folder checks that no temporary file is left behind. It only catches leftovers whose names start with the one prefix the unpacker uses today. If that naming changes, or some other stray file shows up, the check misses it. The check should instead confirm that every file found in the destination is an entry that the archive really contains. That way the target keeps catching leftovers no matter how the unpacker names its scratch files.

After unpacking, the target walks the destination folder. It checks that each file is a plain regular file and not a symlink, and that its mode is 0644 and its size stays within `maxEntryBytes`. To find a leftover, it rejects names that begin with ".lx-unzip-". That ties the check to one detail of the unpacker. A temporary file named any other way, or a file that should never have been written, passes without notice. The question I actually care about is whether this name came from the archive.

So I read the archive myself with the zip library, `wxZipInputStream` over a `wxFFileInputStream`, and collect each entry's internal name as UTF-8 into a set. The check then becomes membership in that set. I use the library's own view of the names on purpose. Parsing the bytes myself could disagree with what the unpacker sees. I wrap the read in `wxLogNull` because fuzzed archives are often broken, and I don't want log noise or dialogs. A broken archive just ends the loop early with a shorter list. That can only make the check stricter.

There is an edge case with folder-style names. An entry with a path maps to a filename that is not its internal name, so it fails the check. The target already expects a flat destination of plain files, so I think that is right. The same goes for two entries with the same name: the name is in the set once, and only one file can exist anyway. For a test, I want a seed archive whose names all come back as written. The seed writer's zip corpus should serve as that baseline.